When someone types a whole equation into the value of a differential or explicit equation row, for example "dy/dt = 2*y" as a rate or "x = 2*t" as the value of x, the editors only give the syntax checker's generic "use '=='" advice. Following that advice yields a comparison that no run can use, and for an explicit row it makes the variable read itself. The refusal should instead explain the mistake and name the row to write, such as "Write d(y)/d(t) = 2*y".

Today equation_row_fault sends only implicit rows through implicit_value_fault. Every other row kind gets plain syntax_fault. The differential editor's expression_accepted and the shared syntax_ok of the other editors also call syntax_fault on the text directly. So "x = 2*t" typed as the value of x gets the "only '==' is valid" message, and obeying it turns the row into a self-reading comparison.

I'll add differential_value_fault(name, independent, expression) and explicit_value_fault(name, expression) next to implicit_value_fault, and switch equation_row_fault over all four row kinds. The differential check has to recognise a written rate (dy/dt, d(y)/d(t), y') whose variable matches the row's, and a top-level "=" or "==". Other comparisons must stay valid, because a rate that switches is legitimate. An explicit value like "k = 2*t" in x is a different case: it is not the row's own variable, so it should still get syntax_fault's "==" advice. The editor hooks will take the computed fault rather than compute syntax_fault themselves. Tests should pin the exact messages for "=" and "==" forms, the y' spelling, and the k = 2*t case.